The contact details window can't be translated. Its title, the "Contact Details :" and "Contact Lists (ID) :" frame captions, the ten field labels from "Full Name:" to "Display Name:", and the list's "Double click on User ID to get details." tooltip are all fixed English. Translators never see them, and an installed translation has no effect on them. Other windows are being made translatable at the same time, so this one would stay English among translated ones. Every visible string on this window should go through Qt's translation system. With no translation loaded, the text must read exactly as it does today.

Today frmContact builds every caption from a literal. The title, the two group box captions and the list tooltip are QStringLiterals. The field labels come from the constexpr Rows array, where each Row carries a const char* caption, and the constructor turns it into a QLabel with QString::fromUtf8(row.caption). None of these pass through a translator, so lupdate can't extract them and QTranslator can't replace them at run time. The object names (txtIDFullName, lstContacts, Frame1, Frame3 and so on) are a different matter. They identify widgets and must not change, so they stay as they are.

The direct strings are easy. The title, the frame captions and the tooltip become tr(...) calls inside the constructor, which look them up under the class's own context. The labels are harder, because the Rows table is a constexpr array at namespace scope, outside any class. A translated QString can't be stored there. It would also be wrong to translate once at static initialisation, before any translator is installed. So I keep the table holding plain const char* and wrap each literal in QT_TRANSLATE_NOOP("frmContact", ...). That marks the string for lupdate without changing its value, and the array stays constexpr. Then at label creation I call tr(row.caption), which looks up the source text at run time. The macro needs QCoreApplication, so that include goes in.

One thing makes this work: the context in QT_TRANSLATE_NOOP has to be exactly the context tr() uses inside frmContact. tr() takes its context from the class's meta-object, so frmContact needs Q_OBJECT. If it lacks the macro, tr() falls back to the base class context and the marked entries never match. I still need to check the class declaration for that. An alternative is to call QCoreApplication::translate("frmContact", row.caption) explicitly, which would not depend on Q_OBJECT. But tr() reads the same as the rest of the constructor and the other forms being converted now, so I prefer it if the class is a proper QObject subclass.

A few edge cases. tr() treats the char* source as UTF-8, the same as the old fromUtf8 call, and all captions are ASCII anyway. So with no translator the labels read byte for byte as before, including the trailing colons and the space before " :" in the frame captions. "Contact Lists (ID) :" and the tooltip also appear in the auto-answer list forms, under their own contexts. Translators will see those strings more than once, which is normal for Qt and lets each form be worded on its own. The Display Name row grows past the line width once wrapped in the macro, so it goes onto two lines. Its values stay the same.

Nothing else in this file needs to change for behaviour. Field order, twip geometry, tab order and the ContactDetail mapping are untouched. Translation only works if the project's lupdate run covers this source file and a translator is installed before the form is built. That is probably handled where the other forms are being converted, but it deserves a check.

A test should pin two things down. First, with no translator installed, the window title, both frame titles, the tooltip and every label text equal the current English strings, so nothing regresses. Second, with a small in-memory translation for the "frmContact" context installed before construction, one label and the window title show the translated text. That proves the NOOP context and the tr() context really line up.